When the server sends an enrolment without its own id, the enrolment is still stored. Opening one of its downloaded lessons from the download list should still play the lesson and keep the visit on the device. The member also needs to be told that the study done there will not be sent. Today nothing in the download-opening tests checks this path. A break here would go unnoticed: the lesson might fail to open, or open silently while the study is quietly lost. The wanted behaviour needs pinning down for lessons opened offline from the download list.

The download-opening tests cover two cases. One is a course with several enrolments, where tapping a downloaded lesson asks which enrolment to use. The other is a missing file for each kind of lesson. None of them covers an enrolment that arrived without its id. Other work on ids at the edges of their forms establishes that such an enrolment is kept and names nothing. In the store it probably ends up with a user_course_id of '-1'. The player side shows a notice, Course::kNoEnrolmentIDRecordText, in that case. I want the download list held to the same promise: the lesson opens, the visit is recorded under '-1', and the notice appears.

To set this up without building new server data, I can add a course with addCourse(downloadtest::kVideo). I then rewrite its user_course row to user_course_id '-1' with a direct update. That matches the stored shape as I understand it, but I should check that '-1' is really what the import writes for a missing or null id.

The steps to get to the tap are already inline in the several-enrolments test: mark sco02 of course 1001 downloaded as 1.mp4, go offline, open the screen, tap "已下载", settle, and tap "第2讲". Copying those steps a second time invites drift. I'll pull them into a helper, tapDownloadedSecondLesson, and call it under ASSERT_NO_FATAL_FAILURE from both tests. Its ASSERTs need to stop the calling test, and that wrapper is what makes them do so.

The notice is transient, so timing matters. I check the overlay text soon after the tap, running the loop for 0.2 seconds, before calling settle. Settling might let the overlay time out. Only after that check do I settle and assert which controller was presented. The presented controller must be a SinglePlayerViewController, and the failure message should include the screen text. The visit count for "1001_sco02" under "-1" must be exactly 1. That proves the visit was kept on the device rather than dropped or stored under another enrolment. Since there is only one enrolment, no chooser should appear; the test would fail to find the player if one did. I'll also update the file's header comment to mention this case.